Renaming a group needs the same protection that removing one already has: the group folder must be moved to its new name without ever replacing a folder that is already there, even one that appears between the existence check and the move. Today that guarded move is only available inside the removal path.

Right now removeByRenaming draws a free name, joins it onto the parent, and then does the move itself. It tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL or ENOSYS, it checks paths::exists(target) and sets errno to EEXIST when the target is there. Otherwise it falls back to std::rename. It reports success with the target path and failure with an empty string. Group renaming in the new group operations needs exactly this move for an arbitrary source and target, and copying the logic would duplicate the fallback handling.

So I'll split the move into a separate renameNoReplace(source, target) that returns a bool and leaves errno set on failure. removeByRenaming then just maps that bool back to target or an empty string, so its behaviour stays the same. The function also needs a declaration in the header, and the comment should say "check" now, not "draw". A test should cover three things. When the target exists, including an empty folder, the call fails with errno EEXIST and leaves both paths untouched. An ordinary rename succeeds. removeByRenaming still returns the drawn path.